The key-command tests still check their results against placeholder globals that only record the last legacy display key and the last systems message. Those placeholders are being retired now that the legacy displays exist as a real cockpit service. The tests should instead check what actually happens on the displays. Turning the cheat on and off should put the right text on the systems display's status queue. In display key mode, a key should act on the zoomed display's buttons only, and never reach the throttle banks.

Today the cheat test compares `LastSystemsMessage` with "CHEAT ACTIVE" and "CHEAT DISENGAGED". The display-key-mode test clears `LastLegacyKey` and expects it to hold 13 or 0 depending on `InstrumentSelection`. Both globals come from the pending stub header, which is dropping the legacy buttons, key mode and message queue, so these checks lose their target. With the legacy display module included, I read its state directly. For the cheat, that means the newest entry of the status queue. I assert that the count is at least one before indexing `statusCount - 1`, so an empty queue fails cleanly instead of reading out of range.

Key 13 is a poor probe against the real displays. No display button is bound to it, so a correct dispatch leaves no trace. I keep it to show that, with Shift held, it still does not step the throttle. I add a second key, 0x1E, which is the MFD ON/OFF button and starts on. After dispatch, the button on the expected page should be off when a zoomed display takes keys (selections 1, 2 and 4). It should still be on for selections 3 and 0. I map selection 1 to page 0, 2 to page 1 and otherwise to page 2.

Each case resets the display set so a toggle from one iteration cannot leak into the next. Since the reset probably clears key mode, I set `DisplayKeyMode` to 1 again afterwards. The throttle and `PendingKey` checks stay as they are. Callers elsewhere that used the stub functions still need a look so they reach the real module. A stale stub symbol would otherwise hide a missing route.